When a colour slider's thumb is pressed or has keyboard focus, it should show a red and green checkerboard. On some cairo back ends it shows one blended colour instead, so the pressed or focused state is hard to see. The checkerboard should appear on every back end, and only inside the thumb's ellipse.

Today the control builds an 8 x 8 checker bitmap once and fills the thumb ellipse with a pattern brush made from it. Some cairo back ends smooth that pattern into a single mixed colour, so the active thumb loses its checkerboard. A different brush setting would still leave the result to the back end, so I'll build a bitmap the size of the thumb pixel by pixel. Each pixel takes its colour from SliderCheckerBit at its absolute coordinates, which keeps the pattern lined up with the window. The alpha is opaque inside the ellipse and clear outside. After blitting it with a mask, the outline is drawn with a transparent brush.

That needs a shared helper in the geometry code, InsideEllipse, declared in the header. It tests pixel centres against the ellipse inscribed in the rect and returns false for any rect with zero or negative width or height. The cached m_checker member and its initialiser go away. Tests should check that the centre, the middle of the left edge and the middle of the top edge are inside, that the corners and the pixel just past the right edge are outside, and that a zero-width rect covers nothing.